Gradient fills draw every band, even when the painter's clip hides most of the area. On printed output, each invisible band still adds its own drawing operators to the page, which bloats it for nothing. Bands that fall completely outside the clip should not be emitted at all.

Today FillBands loops over SurfaceFill::GradientBands. For each band it computes BandRect in area-local coordinates and fills it, translated by area.topLeft(), whenever the band has positive width and height. Nothing looks at the painter's clip. When only a sliver of a large gradient surface is visible, all the bands are still drawn. On screen the clip discards them cheaply, but a print device records every fillRect as page content.

My plan is to take the clip's bounding rectangle once before the loop, falling back to the area itself when the painter has no clipping, and skip bands that don't intersect it. The translated QRect is built first, so the emptiness check and the intersection test work in the same logical coordinates the clip uses. A bounding rect is conservative: a band inside the bounds but outside an irregular clip still gets drawn, and that is acceptable. Clipping changes no band colour or position. A test should pin down that a narrow clip over a many-band fill emits only the overlapping bands, and that an unclipped fill still draws all the non-empty ones.